The restore window's test suite still checks the old journal rule. One case creates a folder at the journal path (Backup/restore_<Edit4 value>_<yyyyMMdd>.log), expects exactly one message box containing "ist ein Ordner", and expects no controller traffic after the comparison read, with the edited short limit left at "300". The way the restore journal is handled is changing, so this case no longer describes what restore should do. The suite should keep only the checks that still hold: mark, write, verify and save, ending in "call SPEICHERN". It should not pin the retired journal-path refusal.

The test class has two slots. restoreMarksWritesVerifiesAndSaves drives a restore through TBackupActions. It confirms that "call SPEICHERN" appears in the engine summaries after the restore and that Edit10 ends at "275". unwritableJournalRefusesTheRestore makes a backup to unit.json and edits Edit10 to "300". It then uses QDir().mkpath to plant a directory at the journal file name, built from Edit4's text and QDate::currentDate(). It clicks the dialog's "restore" button from a QTimer and asserts a single "ist ein Ordner" message, no further summaries, and an unchanged field.

That second case is tied to one specific journal file location and naming scheme, and to the rule that restore refuses when the journal cannot be opened. With the journal behaviour being reworked in other files, the case would either fail or assert something that is no longer intended. I could rewrite it against the new behaviour. But if there is no longer a fixed per-day journal path to block, there is nothing for a folder-in-the-way setup to target. Dropping the case is cleaner than keeping a test that checks a rule nobody wants. Whether some other refusal path deserves its own test still needs a look against the reworked restore code.

Removing the slot means removing both its declaration under private slots and its definition. QDate and QDir were used only by that test to build and create the blocking folder, so their includes can go. QPushButton and QTimer-style modal clicking are still used by the remaining test, so the other includes stay. It is also worth checking whether any Backup/restore_* folders left behind by earlier runs could upset the remaining test's environment. The fixture's temp path is probably isolated, but the blocking folder was created relative to the working directory.

The surviving test should keep pinning the essential sequence: restore reads, writes, verifies, and ends with "call SPEICHERN", and the field shows the backed-up "275". Any new journal behaviour should get its own test once its shape is settled in the code that changes alongside this.